When a sound sample is loaded, its decoded frames are gathered into a buffer that grows block by block as the file is read. For long samples this wastes memory: the buffer can end up holding up to as much again as it uses. It also pays for repeated reallocation and copying, and for page faults spread across the whole read. Loading should use roughly the memory the sample needs and fault its pages in one go, as the decoded pictures and textures now do.

Right now FSOUND_Sample_Load reads the file with sf_readf_float in 4096-frame blocks and appends each block to data->frames. The vector starts empty, so it reallocates each time it runs out. It ends up with spare capacity that can reach its used size, and each growth step copies and re-faults memory. The header already reports info.frames, and tooLong compares that count against FSOUND_MAX_SAMPLE_FRAMES before any read. When the sample is not too long and the count is positive, I can reserve info.frames times data->channels floats up front. Then I call a_prefaultForWrite from a_memory.h on that capacity, the same helper the image decoders and aTexture now use.

The header can be wrong. If it claims fewer frames than the file holds, the vector simply grows as it does today. If it claims more, the reservation sits mostly unused. So after reading, when the sample is kept, I shrink_to_fit only if capacity is more than size plus an eighth of size. That avoids a copy when the header was close. The tooLong and empty paths (encoded data kept, or nullptr returned) don't need it. A test should load a sample whose header overstates its frames and check that it still loads with the right frame count.